Message boxes currently go wherever a process-wide presenter slot points, and the window system hijacks that slot for as long as it lives. This makes routing depend on object lifetimes and global order, and tests must install and restore the slot. Callers should instead be handed the presenter they use explicitly, with no hidden global.

Right now the WindowSystem constructor installs its backend as the global message box presenter through SetMessageBoxPresenter and keeps the old one in previousPresenter_. The destructor puts the old one back. So any ShowMessageBox call anywhere lands on whichever window system was built last, and nesting only works if destruction is strictly LIFO. MessageBox is also reworking ShowMessageBox to take the presenter as its first argument and is dropping the atomic global entirely. Because of that, this file stops touching the presenter at all. The backend is still reachable through Backend(), so whoever needs to show a box gets that pointer passed in. ResourceManager, for example, probably takes it as a constructor argument.

Along the way, Clock now lives in engine/core, so I fix the include path here. In the header I drop previousPresenter_ and the MessageBox include. I also drop the stray CreateWindowSystem declaration, though its SDL definition still needs a check. The test should show that a box passed &system->Backend() is recorded by the backend, and that nullptr prints "caption: text" to stderr, without needing to reset the system.